When a mounted volume can't be read while looking for card drives, the user gets an alert saying only "GetVolumeInformation failed", and the log line is just as vague. It names neither the mount point nor the system's reason. Both should say which mount failed and why, so users and support can tell an unresponsive card reader from a permission problem.

In EnumerateCardDrives, when drives.volume_info(root) returns kFailed, the code sets errno from volume.error and calls report_system_error("GetVolumeInformation"). It then shows an alert that begins "GetVolumeInformation failed." and returns std::nullopt. The function name means nothing to a user. root and volume.error are both in hand but neither is used in the alert, so a failing card reader and a share the user may not enter (EACCES) produce the same message.

I'll build a label, "Reading the file system mounted at " + root, and pass it to report_system_error. Judging by the existing test, that function appends " failed with error N", so the log becomes "ERROR: Reading the file system mounted at /mnt/share failed with error 13". The alert will name root and use std::strerror(volume.error) for the system's own wording, which needs <cstring>. The advice and support text stay unchanged. The test should check the alert prefix, including the strerror(EACCES) text, and the pane line for /mnt/share.